Setup validation skips any section row whose display is turned off, so a measured section that is merely hidden can be saved with a spacing of 0 or out of range. That row is still recorded and its velocities divide by the spacing. Its spacing should be range-checked the same way a visible row's is, while rows that are not measured at all stay unchecked.

In SetupForm::validate the loop over kMaxSections rows skips a row as soon as row.display is false, so the spacing, gain and later checks never run for it. Hiding a row isn't the same as not measuring it. A row with displayEnabled set and display cleared is still recorded, and its velocity computation divides by the spacing. A zero spacing there gets past validation and causes trouble later. I'll keep the spacing check (1 to 9999, same message, F::RowSpacing) for any row where display or displayEnabled is set, then skip the remaining per-row checks when display is false. Gain and the rest only matter for rows that are shown, so I don't want to widen them too.

Tests should cover two cases. Hiding row 3 with setDisplay(3, false) and spacing "0" must be refused on row 3 with the "剖面 4" message. After choosePipeCount(2), row 5 is probably no longer enabled, and a bad spacing or gain there must still pass.